Two things in the shell tree need fixing. When the context menu is opened from the keyboard, with the menu key or Shift+F10, it should open at the selected folder, at the bottom-right corner of its label. It should not open at a meaningless point, and a real mouse click at the screen's left edge must still count as a mouse click. Shift+F10 should open the menu exactly once and go no further. Separately, turning OLE drag and drop on for a window that already has another drop target should leave the setting reading off, not falsely on.

For a menu asked for by keyboard, Windows sends WM_CONTEXTMENU with an lParam of -1, meaning there is no point. If the tree uses that value as a position it gets nonsense, so the menu should be placed by the selected node instead. I take the corner from DisplayRect(true) of Selected(), which is the text rectangle, and pass its right and bottom edges to OnContextPopup. The test compares the reported point straight against that rectangle. The mouse case expects y to be 0 for a click at the client's top edge. Both checks pin down that OnContextPopup receives client coordinates, so the conversion has to stay consistent for both paths.

The edge case I worry about is how the "no point" test is written. Checking a single coordinate, or a signed comparison on x alone, would treat a mouse at the screen's left edge as a keyboard request. The test sends x = 0 at the client's screen y. It expects the popup at y 0 and an x that is not the node's right edge, so a real click there keeps its own point. Only the whole lParam being -1 should count as keyboard.

Shift+F10 needs care because the tree handles it and then also passes the key on. If default processing later turns the keystroke into WM_CONTEXTMENU, the menu would open twice. The WM_KEYDOWN should therefore be consumed: it returns 0 and yields exactly one popup, again at the selected node. When the shell context menu is switched off with SetShellContextMenu(false), Shift+F10 should not fire OnContextPopup at all. The test asserts the count stays at three. I should check that the key handler is gated on that setting and not just on the key combination.

For drag and drop, RegisterDragDrop fails with DRAGDROP_E_ALREADYREGISTERED when the window already has a target. At the moment the OleDragDrop property probably records the request rather than the outcome, so it can report true while the tree's own target was never registered. I want the property to reflect whether registration actually succeeded. I would rather do that than force a revoke of someone else's target, because taking over a foreign registration silently would break whoever put it there.

The drop test starts from the fixture's default of on and turns it off. It then registers a separate TDropTarget and asks for on, expecting OleDragDrop() to read false. After revoking the other target it asks again and expects true. A final RegisterDragDrop returning DRAGDROP_E_ALREADYREGISTERED proves that the tree's own target is really in place, not just flagged. The two menu scenarios and the Shift+F10 gating belong together in one test. The mouse-at-edge case sits between the keyboard cases so that a regression in the -1 check shows up clearly.